Keyboard-only users need to be able to leave every form's report grid with the keyboard. From the last row, Tab should move on; from the first row, Shift+Tab should move back, however many rows the grid holds. The Alt+L shortcut on the product list's label should take focus to that list. A screen reader should also read an operation's full description, not the shortened label text. The per-form keyboard test should cover the grid and Alt+L cases.

The per-form keyboard test already walks the tab chain and fails if a widget is never reached. It then closes the form, answering the exit prompt if the form is dirty. It never checks that focus can leave the grid. A grid that swallows Tab, or that only lets go from certain rows, traps keyboard users. So for each form whose Grid() is visible, I give the grid focus, press Ctrl+End then Tab, and check that the grid no longer has focus. I repeat with Ctrl+Home and Shift+Tab. Jumping to an end first makes the check hold for any row count. The grid behaviour behind this probably needs a look.

Only some forms have the product list. I look up a ReportGrid child named "fpEpaList" and run the check only if it exists and is enabled. I send Alt+L to the form and use QTRY_VERIFY, because moving focus through a buddy shortcut may not happen at once. All of this runs before the dirty-form close handling, which stays as it is. Separately, the operation label sets its accessible name to the full description, and that has its own check.